The test for packed key formats is too thin. It runs on a three-vertex mesh. For the position-and-texture layout it checks only one texture coordinate and one normal mid-blend. The full 40-byte layout and the extras-only layout are never checked inside a blend window. The blend over reduced layouts probably works through the vertex array in chunks, so a mistake at a chunk edge, or in any component other than `fU`, would go unnoticed. I want every layout checked against the whole expected shape, at several points inside the blend window, on meshes large enough to cross many chunk edges.

`MakeAnimated` always builds its base from `MakeShape(9, 3)`, so every animated mesh in these tests has three vertices. `KeyFormatsPlaceComponentsAtTheirPackedOffsets` uses it three times. For the position-plus-texcoord layout it checks the settled shape at 100, then at 80 compares only `pVertices[2].fU` against a hand-written half-and-half value and checks that vertex 2 kept its base normal. The full 0x1F layout and the extras-only layout are created with a plain key at 100 and no window, so they only prove where the data lands once the key is reached. None of this reaches past vertex 2 or checks more than one float during a blend.

The comment I'm adding says it directly: other layouts are probably blended in blocks of vertices. Three vertices can't tell whether the stride or offset is right across a block boundary, or whether a tail shorter than a block is handled. I'm choosing 300 as the count. That should span several blocks, but I still need to check the actual block size in the blend code and confirm that 300 crosses a few boundaries and leaves a partial tail. `MakeAnimated` gets an `nVertices` parameter that defaults to 3, so existing callers don't change. The index list `{0, 1, 2}` and the single range `{0, 3, 0, 0}` stay as they are, because the morph writes every vertex in `pVertices` whatever the primitives reference. I should confirm that assumption holds.

For the expected values I don't want a second hand-written formula. `BlendWindowMovesFromTheEarlierShapeToTheLater` already has a lambda that forms `(1 - w) b + w a` per float, in double and then cast to float. That matches the production arithmetic closely enough for `ExpectShape` to compare exactly. I'll lift it into a free `Blended(a, b, w)` and have the old test's lambda forward to it. The expected shapes then come from one definition everywhere.

For the position-plus-texcoord layout the key carries no normals, so the expected shape is the blend or target with each `vNormal` replaced by the base's. A small `withBaseNormals` helper does that over all 300 vertices. The window is 40 wide and ends at 100. At 99 the weight on `a` is 0.025, which I use instead of the old point at 80: a weight near the end of the window, with the result compared on every vertex. The full layout gets the same 40-wide window, so I can check it at 70, where the weight is 0.75. The extras-only layout also gets a window and is sampled at 90, inside it. Its shape must stay exactly the base, since there is nothing to morph even mid-blend.

Edge cases worth keeping in mind: the exact float comparison depends on the blend using the same double-then-float evaluation order. If `ExpectShape` fails only in the low bits, that points to an order difference and not a layout bug. The extras-only check matters because a blocked loop could write into a layout that has no morphable components at all.

The test should pin down three things. Every component of every vertex lands at its packed offset for the reduced and full layouts, both at the key and partway through the window. Normals survive when the key omits them. A layout with only extras leaves the mesh untouched throughout. The blend-window test keeps its behaviour and only delegates to the shared helper.